Every text parameter in a prepared query is currently sent to the database as the widest possible varchar. That avoids truncation errors when a text is longer than its column, but the engine then does far more work per parameter than it needs to. A list of about twenty nuclide names took tens of milliseconds to compare. Text comparisons should cost in proportion to the texts actually sent. Texts longer than their column should still compare unequal, and repeated statements should still reuse their preparation.

Right now `VeltaQuery::prepare` replaces each named parameter whose bound value is a QString with "cast(? as varchar(8191))". That width is the widest text UTF8 allows. The cast exists so that a text longer than the column it meets compares unequal, as a literal would, instead of failing as a truncation. The cost is that the engine's work for a parameter grows with its declared length, so every short name pays for 8191 characters. A simple fix would size the cast to each text's exact length. I reject that because every distinct length would give distinct SQL, and a statement run again with other texts would rarely match the one prepared before.

Instead I'll pick from three fixed widths: 32, 512 and 8191. This keeps the set of possible statements small and the cost close to what the text needs. I'll put the choice in a small helper that takes the text. The choice goes by `QString::size()`, which counts UTF-16 units. Each UTF8 character of the database is one or two such units, so the count never underestimates the character count. The boundaries are inclusive: 32 units still fits the narrowest width and 33 moves up. A text beyond the widest width still fails as a truncation. Non-text parameters keep the plain "?". A test should confirm that a 32-unit text and a 33-unit text both bind and compare correctly. It should also confirm that an over-long text still compares unequal to a shorter column.